The history window and tray panel still take the search field's clear button and the menu bar's overflow button from the platform style. Those are pictures, and loading them wakes every image plugin Qt has, along with their libraries. We want both buttons drawn from our own line icons, tinted like the rest of the interface and sharp at any size and screen scale. A disabled button's icon should look clearly faded. The icon tests need to cover the symbols these buttons use, and check that icons come out at the size a widget asks for.

The icon test keeps a list, usedSymbols, of every symbol name the interface draws. One test walks that list and checks that each name has a drawing that renders in the given tint. Once the application style draws the clear button and the overflow button itself, two more names come into use: "xmark.circle.fill" for the clear button and "chevron.right" for the overflow button. Both go into the list so that a missing drawing fails here and not as an empty button on screen.

The existing test only shows that each drawing renders in the right colour. A style that hands Qt a QIcon for standard buttons depends on more than that. Widgets ask the icon for odd sizes and at different device pixel ratios, and the pixmap has to match the request exactly. Otherwise the clear button in the line edit comes out blurry or the wrong size. I still need to check whether ClipboardIcon::icon honours the requested size and scale in every case, or whether it hands back one fixed rendering that Qt then scales.

The new test builds one icon, "trash" in the interface's green, and requests pixmaps at sides 12, 14, 17, 24 and 64. The odd sizes matter because rounding goes wrong there. At scale 1.0 the pixmap must be exactly side by side. At scale 2.0 it must be twice that in device pixels while its deviceIndependentSize stays side by side. That is how Qt lays the pixmap out at the right logical size on a high-density screen. The drawing must also cover a real share of the small pixmaps, measured with the existing coverage helper above 0.03, so a tiny request cannot quietly produce an empty image.

The disabled state needs its own check. If the icon left disabled mode to the style's generic pixmap processing, the result would probably be a grey version at full strength rather than a faded one, and that would clash with the tinted line look. The test therefore renders the icon disabled at 24 and takes the strongest alpha over all pixels. The drawing must still be there, so the alpha is above zero. It must also be faded, so the alpha is at most 110. That is roughly 40 % of full strength with a little slack for antialiasing.

The style's standardIcon override also still needs to map the clear button and the overflow button to these two symbols, tinted like the rest of the chrome, and pass every other request through to the base style. The benchmark now installs that style, so its memory baseline reflects the icons the program actually draws.